A freshly created program page can be undone. Right after creation, one Undo empties the page and leaves no networks, and the brand-new page already holds one step in its undo log. Creating a page should instead give the starting state: eight empty ladder networks (or however many were requested), nothing to undo or redo, and undo that stops at the page as created.

Today ProgramPage::CreateSized builds a vector of n empty networks and applies it to the fresh page with ApplyNetworkEdit, as a network edit record inserted at position 0. The page's initial content is therefore recorded as an ordinary edit. Undo on a new page takes it back to zero networks, and even a page sized 0 carries one step in UndoLog.Steps. That makes creation look like a user action, when the created page should be the base that undo ends at. The simplest fix is not to go through the edit path at all: size fresh.UndoLog.Networks directly with ResizeNetworks and leave Steps empty. I could instead clear the steps after applying the edit, but filling the networks directly is shorter and avoids making a record that would only be thrown away.

The test should pin down several things. A created page has empty Steps, Undo and Redo both return false, and the page still has 8 equal-to-default networks afterwards. After a real edit (select networks 3 to 4 in view mode 2, then DeleteNetworks), one Undo succeeds and a second fails, leaving 8 networks. A zero-sized page also has an empty log. The view state should stay at -1 for PageId and ViewMode as before.